Opening a file that is not really a roster goes wrong today. It breaks with a bare index error, or it loads part of the grid and only then complains about a bad age. Choosing an opponent from such a file also empties the opponent list before it fails. Any file that is not a roster should be refused at the start, with a message that names the file, and the table and lists should stay as they were. The fuzz harness should hold the readers to this.

The harness now calls readRoster(table, lines) and readOppRoster(lines) and accepts a ListIndexError as the way bad input fails. In that case it only checks that the table is unchanged. On success it expects one table row for each line after the leading empty lines. Bad ages are not part of that check: the read returns ageError, and the main form throws it only after setSquadTable. Both readers will take a file name and refuse non-rosters with a SquadError. So I work out the verdict first with rosterProblem(lines, "f.ros"), using the same name the readers get. Then I check that each reader agrees with it. A successful read means the lines were a roster. A SquadError means they were not, and for readRoster the table must still equal blankSquadTable(17). A ConvertError escaping readRoster is now a failure, because every Age should be checked before anything is written.

The row count changes too. An empty line anywhere, not just at the top, takes no row, so the expected size becomes lines minus lines.count(QString()). The inner try around the starters check still catches its own ConvertError. I also need to add the file name at the form's call sites, where the check runs before OppPlayers.clear() and before AbbLabel is set.